The `sql` command is slow on large result sets. Every value of every row builds a fresh cell, so a text or blob column allocates on each row. The in-memory database also takes a lock on every SQLite call, even though only one thread ever uses it. Queries over many files should run faster, and the output must stay byte-for-byte the same: numbers, texts, hex blobs and nulls as today.

Today `WriteRows` steps the statement and, for each column, assigns `ResultCell(statement, i)` into `cells`. `ResultCell` builds a new `CellValue` and returns it. Each row therefore creates a temporary per column, and any string storage in the vector's cells is thrown away and rebuilt on every assignment. The database comes from plain `sqlite3_open(":memory:", ...)`, which uses the default threading mode, so each call probably pays for a mutex.

I will turn `ResultCell` into `ReadResult`, which fills a cell the caller passes in. The cells in `cells` then live across rows and their strings keep their capacity. That matches how `ReadCell` and the cursor's `Read` are moving to fill a reused cell. Because the cell now carries values from the previous row, the flags must be reset before the switch. I set `isNull` and `inBytes` to false at the top. The default branch still marks a null. I need to check that each case in the switch overwrites every field it sets, so nothing stale shows through. For the open call I use `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. That is only sound if the connection never crosses threads, and the file-table module's use of it still needs a look.

A test should read one column whose type changes from row to row: a blob followed by a text, a null followed by a number, and a longer text followed by a shorter one. It should assert that each row prints exactly as before, with no leftover hex, null or trailing bytes.